The last-read time of a port moves forward whenever the silence check runs, even when the port's watch has not reported it quiet. That time should only advance after an actual quiet period with no bytes waiting, so reads are timed correctly.

Today `watchSilence` does two jobs. First, if the handle is open and `InputWaiting` reports nothing, it raises `w.lastReadMs` to `qx::clockMs()`, so whatever is read next counts as arriving after now. Second, it runs the frame-silence check against `silenceMs_`. The watch's `Overdue` signal is hooked to it, which fits the first job. But the stamp also moves on any other call that only wants the silence check, probably including ones made while bytes are still flowing. That would make later reads look newer than they are.

I'll move the stamping into a separate handler, `portQuiet`, which then calls `watchSilence`. I'll leave `watchSilence` as the pure check and point the `Overdue` connection at the new handler. Both guards stay the same: if `h` is 0 or bytes are already waiting, the old time is kept.

A test should check two things. A direct `watchSilence` call must leave `lastReadMs` unchanged. An `Overdue` signal must advance it only when no input is waiting, and then still apply the silence logic.